Several test files each carry their own code for starting the sombrel-host tool, capturing what it prints, waiting with a timeout and reporting how it ended. The copies have drifted: different result structs, different timeouts, different ways of capturing output, some with resource limits or a changed user and some without. In the presets failure tests this plumbing is over a hundred lines of fork, posix_spawn, rlimit and waitpid code. I want these tests to start the tool through one shared, tested mechanism, so that fixes land in one place and each test reads as what it checks.

Today the presets failure tests define ToolRun, RunOptions, Spawned, commandLine, spawnTool and finish themselves. spawnTool writes stdout and stderr into files under folder/output. When RunOptions asks for a user who may not write, it forks, drops groups and switches to uid 65534 before execve. Otherwise it uses posix_spawn with a chdir action. Around the spawn it temporarily lowers RLIMIT_FSIZE to fileSizeCap and ignores SIGXFSZ, so the child sees a full disk. finish polls waitpid every 5 ms, kills with SIGKILL after 30 seconds, and then reads both files back. The other tool tests hold near copies of this: one caps RLIMIT_AS, one rewrites HOME in the environment, and one uses juce::ChildProcess with a merged output and a 10-second timeout. That is four implementations of the same idea, each with its own describe() and its own gaps.

The shared support header will give a ToolProcess that can be started and then polled, killed or finished, a ToolOptions, and a ToolResult. In this file spawnTool shrinks to building the command line from SOMBREL_HOST_EXECUTABLE and "presets" plus the arguments, then setting workingFolder and the 30-second timeout. runTool becomes spawnTool followed by finish(). I keep the local names ToolRun and RunOptions as aliases so the many test cases do not all change. The renamed fields do have to follow: fileSizeCap becomes fileSize, seconds becomes wallSeconds, and run.all() becomes run.output. I am relying on output holding both streams, as all() did. That needs checking against the errorsIntoOutput option another caller sets, because the printed-message checks depend on stderr text. run.out stays in use for the forged-line check.

makeTreeReadOnly used to return the aggregate { RLIM_INFINITY, true } when running as root. With the shared options it builds an options value and sets runAs to testsupport::nobody instead. The non-root path, which marks folders read-only, stays as it is.

The killed-restore test reached straight into waitpid and kill on the raw pid. It now loops on isRunning(), calls kill() once a leftover temporary appears under User, and still calls finish() to reap the process. The shared object has to tolerate being finished after it has been killed and report that run sensibly rather than hang.

Output no longer lands in scene.work/output, so the snapshots of the inputs before and after drop their exclusion of that folder. For this to hold, the shared helper must keep its captures out of the working folder, probably in pipes or in a temporary place of its own. Otherwise the "beside the inputs" comparison would start failing on stray stdout files. The LeakSanitizer comment in the first-list test named posix_spawn. I reword it to say "after a tool was started", since the mechanism is now behind the helper. The ordering it asks for, loading the plug-in first, still matters.

Many includes fall away here (csignal, grp.h, signal.h, spawn.h, sys/resource.h, sys/wait.h) along with extern environ. fcntl.h, sys/stat.h and unistd.h stay for the remaining uses, such as geteuid. The tests themselves should pin down that behaviour is unchanged: the full-disk cases still see "File too large" once fileSize is 4096, the read-only root case still refuses, and timedOut stays false with wallSeconds under 10. The killed restore must still leave no temporary behind, and the input snapshot must stay clean except for named.zip.